The code that works out how long an answer to reset is, from its T0 and TDi bytes, lives as a private helper in the command-line run code. Other parts of the calls layer also need the true ATR length, for example to trim a fixed-size buffer. Today they would have to copy the helper. The rule should live in one place, shared by every caller, so it cannot drift.

Today cpu_reset_run allocates a KT_ATR_MAX buffer, lets cpu_reset fill it, and trims it with a file-local atr_length(const Bytes&). That helper starts after T0, adds one byte for each of TA, TB and TC that the Y nibble announces, and follows TD bytes while bit 8 is set and data remains. It notes a check byte whenever a TD names a protocol other than T=0. Then it adds the historical count from T0's low nibble and clamps the result to the buffer size. Nothing in it depends on this file except the Bytes type. So I will move it into the ktic::calls namespace and give it a (pointer, length) signature. Callers that hold raw buffers can then use it as well as vector holders.

The body stays the same, with a.size() replaced by n. The clamp keeps the result at most n, and input shorter than two bytes still returns its own length. cpu_reset_run then calls calls::atr_length(atr.data(), atr.size()), and the local copy goes away. The header needs a declaration that documents the "at most n" bound. A test should pin down the edge cases:
- a bare two-byte ATR;
- a TD chain announcing T=1, which should count the check byte;
- a T=0-only chain with no check byte;
- a truncated buffer, which should clamp to n;
- a zero-filled tail past the real ATR, which should be trimmed off.